EulerPhi is far too slow. It runs one gcd per integer below its argument, up to about 10,000 per call, so a field whose term contains many such calls takes seconds to read. It should return the same totient values, much faster.

Today EulerPhi rounds its argument and, in a do-while from i = 1 while i < n, counts the i with Gcd(i, n) == 1. Because the loop body always runs once, n = 1 gives 1, and every other n gives the count below n. That is correct but costs one Euclid run per i. Instead I compute n times (1 − 1/p) over the distinct prime factors p, using trial division on a shrinking remainder while p·p stays within it. Arguments are capped at 10,000, so this needs at most about 100 divisions. Any remainder above 1 is a last prime factor. phi −= phi / p stays exact because p divides phi at that step. For n = 1 the loop never runs and the result is 1, as before.

A test should compare EulerPhi against the brute-force count, with the n = 1 special case. It should cover every n up to 1000, a stride up to 10,000, and picked values: primes (7919, 9973), prime powers (4096, 6561), 2310, 9240 and the upper end.